The ranking server is getting a second way to enter a result: a game replay that it plays again itself, instead of the password the game prints. Once that exists, password entry should no longer be the default. An operator who still wants it must turn it on with `--accept-passwords`, and the top page should only offer the password form when it is on. The process-level tests all start real servers and post password entries. They must keep exercising that path, so every server they launch has to opt in explicitly.

Every test in this suite launches the server binary through ServerProcess with a short argument list, usually just `--db` and the database path. Sometimes it adds `--entries-per-minute 0`, a second `--db` with `--port`, TLS certificate and key options, or a different user id. The interesting tests post password entries with post_entry and make_password, and expect a 303. They then download the ranking through the game's own client, or read the log for "POST /entry 303".

The server code is about to change. It gains a POST /replay route and a body limit of replay_size_limit plus 4096. The password form keeps its own 4096-byte limit, and top_page is now built with options.accept_passwords. Password entry therefore becomes a choice the operator makes at start-up. Without `--accept-passwords` the server probably no longer offers or accepts password entries, so these tests would fail for a reason that has nothing to do with what they check. I still need to confirm exactly how /entry answers when the option is off.

I could switch the tests to replays instead. That would drop coverage of the password path, though, which operators can still turn on. It would also mix two changes: these tests are about floods, kills, restarts, moved databases and TLS, not about the entry method. So the lighter fix is the right one: prepend `--accept-passwords` to each argument list and leave every assertion as it is. Putting it first in the vector keeps the lists easy to compare.

It has to go on every launch, not only the ones that post. The restarted servers in TheGameDownloadsTheEnteredResults and AcknowledgedEntriesSurviveAKill serve the ranking list the game downloads, and that page does not depend on the option. Those tests should read back from a server configured the same way as the one that wrote the data. The second server on a taken port, the one given a junk database, and the one run as user 65534 against an unwritable file all exit before serving. I give them the flag anyway, so that the failure they report is the port or database one the test looks for and not some complaint about configuration. The TLS server in PagesRevalidateAndHttpsServesThem serves the list page to curl. It gets the flag so it matches the plain server started just before it on the same database.

The same applies outside this file. The limits test launches its server with `--trust-proxy 127.0.0.1`, and it also needs `--accept-passwords`, because it posts entries and counts refusals. The flood test's comments about a 4 KiB form and an oversized body need a look. The general body limit grows, and the expected counts of 19 accepted and 1 refused only hold if the oversized body in that test still exceeds whichever limit now applies to /entry.

These tests pin down that, with passwords accepted, everything they covered before still holds. That means entries surviving a clean stop and a kill -9, the 303 and the log line, port and database errors, ETag revalidation, and HTTPS. What they do not pin down is the opposite case. A separate test should start a server without the option and check that the top page has no password form and that a password post is turned away. The /replay route needs its own tests, covering size, verification load and bad replays.